When an EMF record's text contains characters the chosen font does not have, such as an Arabic letter or an emoji beyond the basic plane under "Arial", the player draws the font's empty box in their place. Qt's own text drawing would find another system face that has the character. Those characters should appear, drawn from such a face. The text the font does hold should keep exactly the glyphs and positions it has today.

Today TGdiPainter::TextOut maps the whole string to glyphs through the measured font's QRawFont with glyphIndexesForChars. It places each glyph at the advance the text gave it and draws the result as one QGlyphRun, or as filled outlines when stretched far. A raw font does no fallback, so any character the mapped face lacks comes back as glyph 0 and is drawn as the box. I want to keep the raw-font path, which is what keeps placement exact. When any glyph is 0, I will move only those glyphs into extra runs, one per substitute face, at the same positions. The substitute comes from letting Qt's own layout pick a face: the font with NoFontMerging cleared, laid out with QTextLayout, taking the one glyph and its raw font, and setting the same pixel size. Results are cached per character. Surrogate pairs must be joined back into one code point so emoji are looked up correctly. A character no face has, like U+0378, keeps its box.

The test should pin down three things. The unassigned character still draws an inked box. The Arabic letter and the emoji are inked and differ from that box. The pixels up to the end of "Testo" are identical with and without the fallback characters after it. A margin of 2 pixels keeps the compared region clear of the new ones.